The header that defines FontSpec is moving to a new path, so every file that includes the old font_spec.h path will stop compiling. Separately, parameters and locals simply called "spec" don't say what they describe. Update the includes, and make those names say they hold a font spec.

Right now the FontCanvas header includes font/font_spec.h, and FontCanvas::Open takes a FontSpec named spec. Its comment talks about spec.faceName and spec.filePath. The face-resolution header is the same: it includes the old path, and ResolveFace(const FontSpec& spec) has a doc comment written in terms of spec. With the header now at font/font_description.h, I point both includes there. The type keeps its name FontSpec; renaming the type would spread much further than this needs. I also rename the bare spec to fontSpec wherever FontSpec values travel. That covers Open and its body, the FreeTypeCanvas constructor, ResolveFace, BuildFontSpec, Execute, and the raster test. Without the rename, a reader of Execute or Open has to look up what kind of spec is meant.

The comments that mention the parameter have to follow the new name, or they drift from the signatures. The longer name pushes the make_unique call and one comment line past the wrap width, so I rewrap them. Nothing else about them changes. Behaviour does not change at all: the cell-height check, the embolden and oblique decisions, and the face-name warning all read the same fields as before. The existing FontRaster test should still build against the new include and compare the same glyphs. Any other file that still includes font_spec.h needs a look too.